The network dialog's disconnect handler reaches into session state that the link layer should own. After the main window's connect toggle closes the link, it clears the main window's UDP session flag and the port manager's flag itself. Ownership of that state is unclear, and it can drift if disconnect happens any other way. I want the dialog to only ask for a disconnect and then update its own controls. While tidying, the duplicated countdown label text on the find-device button should be built in one place.

Right now on_ptn_disconnectDevice_clicked calls mMainWindow->on_connect_clicked(). If g_networkConnected is still true afterwards, it returns, because nothing was closed and the link reported why. If the link did close, it clears mMainWindow->mUdpSession and NetworkPortManager::getInstance()->mUdpSession. Then it calls applyTimerInterval and, when g_serialConnected is false, disables the main window controls. Resetting the session flags is teardown of the link, not dialog logic. Doing it here means any other disconnect path has to remember the same two assignments. I plan to drop both assignments and the networkportmanager include. This only holds if the close path behind on_connect_clicked clears those flags itself, and I still need to look at that path. If it does not, it must do so in the same effort, or the UDP session will stay flagged after a disconnect.

The countdown label is built the same way in on_ptn_findDevice_clicked and in upDatatimer. I'll move it into a small helper in the anonymous namespace that calls NetworkDialog::tr, so the translatable source string stays the same. The format needs no argument templating, so I keep the concatenation as it is.

A test should disconnect from a UDP session through the dialog and check that both session flags end up false. It should check that the early return still leaves them as they were when the link refuses to close. It should also check that the button shows the same countdown text on the first click and on each timer tick down to zero.